The native compat and time-parsing code imports pandas, numpy, warnings and datetime by calling pybind11's import directly at every site, some of them hot per-call checks. All of these imports should go through one shared project path so they behave the same everywhere.

Right now each helper calls py::module_::import on every call. That includes pandas() and numpy(), drop_rows_in_place's warnings import, and the identity guards in strict_iso_nanoseconds and naive_nanoseconds, which compare libs.np, libs.pd and libs.datetime against a fresh import. Scattered direct imports mean no single place controls how a module is fetched, and any caching or error policy has to be repeated by hand. I'm routing every site through qv::import_module. Patching py::module_::import locally per file would just spread the duplication further. The call shapes stay the same, so each site is a mechanical swap, and I still need to grep the project for remaining direct imports.

The main edge case is the identity guards. They only work if qv::import_module returns the very object held in sys.modules, the same one a plain import yields. If it ever returned a different object, the native fast paths would silently fall back to pandas. A test should confirm that, with the real libraries, strict_iso_nanoseconds and naive_nanoseconds still take the native path. It should also confirm that a substituted pd or np object still returns nullopt or nullptr. drop_rows_in_place should still suppress warnings inside its catch_warnings guard.